The solver can now return solutions best first by word score, but the differential tests do not check that ordering. They already compare every search against the step-by-step reference in result order, and the dispatcher test covers solve, count and stream. Nothing confirms that ranked results are the reference solutions sorted by score, best first, with ties kept in result order. Nothing checks that capped ranked runs return the best prefix of that order either. Without this coverage, a ranked search that drops, duplicates or misorders solutions would not be caught. The existing randomized tests should cover the ranked path as well.

The test file runs every entry in kSearches against the reference search over random phrases, alphabets and options. For kResultOrder searches it compares the solution vectors exactly. For kCountOnly it compares only counts. In the capped loop it checks that each search's part is consistent with its cap, and it skips "ordered" there because that search caps nothing itself. The dispatcher test builds an AnagramSolver from random words and checks solve, count and stream against the step-by-step expectation. A ranked search is now being added to kSearches as "ranked" with Order::kByScore, and the solver gains rank(). The tests do nothing with either yet.

The shared header gives me by_score, which stable-sorts the reference by test_score in descending order so that ties stay in result order. test_score deliberately produces many ties and negative values. So in the uncapped comparison a kByScore search gets an exact equality against by_score of the reference, next to the kResultOrder branch. In the capped loop the ranked search should return exactly the first `want` entries of that ranked order, not merely some subset. I check it there and then continue, so the result-order prefix logic further down never runs for it. Ties at the cap boundary matter here. Because the order breaks ties by result order, the prefix is fully determined, and exact equality is the right assertion.

For the dispatcher I need solver.rank to see the same scores the expectation uses. So each random word gets recorded in solver.scores.by_word with test_score(word) as it is added. A repeated random word just overwrites the same value. rank returns a RankedStream, so I add a small helper, ranked_solutions. It drains the stream with next_batch in batches of 5 until ended(), takes the batch's blocks and the stream's words into a SolutionList, and converts that with to_vectors. The small batch size exercises resumption across many calls.

Besides returning an already finished request's list at once, rank has two paths. The direct path is used when RankedSearch::supports the prepared request. Otherwise it falls back to the full list ranked afterwards, which matters for by_steps requests and large phrases. The dispatcher check, comparing against by_score(expected), pins down that both paths agree on order, including tie handling and the max_solutions cap applied after ranking. The header's lambda separately turns score mismatches into a cancelled status, so score sums get checked through the existing status comparison.